A non-anchored word list can currently only say whether it matches somewhere in a string. It cannot say where. Callers that need the leftmost match at or after a position, with its begin and end, have to fall back on the general regex search, and that is slow on long inputs.

The list should be able to report the leftmost match itself, giving the same begin and end the regex engine would give, so those callers can skip the regex search. Calling it on an anchored list should raise an error rather than return a wrong answer.

Today the class offers `test` for any list and `prefix_end` for anchored lists. Both rest on `any_at`, which only answers yes or no for a word start given its folded first character. Alternatives sit in `by_start_`, bucketed by first character and second (a-z, 0-9, or 36 for anything else). To report a match position I need the end as well, so `any_at` will return the end of the first alternative that matches at p, or npos. That one return value serves the existing boolean uses and the new search. I'll add `at_start` for one word start, `ascii_start` as the fast path for an ASCII lead byte, and `scan` to walk word starts from `pos`. The public `find` then wraps `scan`.

Scanning every word start through the bucket lookup and its alternatives costs a lot, so I'll add two tables. `pair_` maps two lowercase ASCII characters directly to their bucket plus one, with 0 meaning an empty bucket, so most word starts are rejected with a single load. `third_` is a 128-bit mask per bucket of the ASCII characters an alternative allows in third place. Two-character alternatives set every bit, so the mask never wrongly rejects them. Non-ASCII starts still go through case folding and the general path.

The tie-break needs care. When several alternatives fit at one start, the end comes from the one-character alternatives first, then from the first listed. That equals the engine's choice only when a list has no one-character alternatives, and I'll document that limit rather than claim full agreement. An anchored list throws std::logic_error. Tests should compare against the regex search on varied text for lists without one-character alternatives. They should also cover a `pos` in the middle of a word, mixed case, non-ASCII first characters, both kinds of ending boundary, and the throw.